A live chart pane that is hidden under another pane still runs its full update pass whenever a new snapshot or display time arrives. That wastes CPU on software-rendered live screens. A hidden chart should do no work, and it should draw its latest inputs as soon as it becomes visible again.

Right now UniversalChart::inputChanged sets m_inputsDirty, emits chartChanged and always calls polish(). updatePolish then runs runUpdatePass whenever the inputs are dirty. The chart's visibility plays no part in this. A pane covered by another one keeps receiving snapshots and display-time changes at the render-tick rate, so it rebuilds every frame that nobody sees. I want to skip that work while the dirty flag still records that the inputs changed.

So inputChanged will only polish when isVisible(). updatePolish will also check isVisible(), because a polish may already be queued when the item gets hidden. In that case it returns and leaves m_inputsDirty set. I'll override itemChange so that on ItemVisibleHasChanged to true it polishes again if the inputs are dirty, which draws the last inputs on show. It has to call ChartSurface::itemChange first, and the header needs the declaration. chartChanged is still emitted while hidden. A test should check that a hidden chart runs no pass on input changes and runs exactly one when it is shown.